Configuration files are read without any bound on their size. A huge file, or one that keeps growing while it is read, holds the reader up and fills memory. When such input is refused, the reason should say so plainly, not just "operation not supported" or a bare read error.

On the writing side, the line writer follows symbolic links and writes beside their target. It should refuse links, hard-linked files, pipes and the input file itself. That protection should behave the same wherever the program writes a file, not only here.

Today `CStreamLineSource::Fill` asks the stream buffer for a full 64 KiB chunk every time and never counts what it has read, so a source keeps going as long as data comes. `CFileLineSource::Open` already refuses anything that is not a regular file, but it reports that as `operation_not_supported`, and it never looks at the size. A large regular configuration file is therefore read to the end. For the reader there is no difference between a sensible file and a multi-gigabyte one, and a file that is appended to while we read never ends.

I want two layers. In `Open`, once the status says the file exists and is regular, I compare `fs::file_size` with the configuration maximum and refuse early with a too-large reason. `file_size` returns its error value through the same `error` code, so I test `!error` with the comparison, and then return on any error it left, rather than letting a failed size read pass through. The non-regular case gets its own refusal value instead of the generic errno, so callers can name the cause.

The size check alone is not enough, because the file can grow after it. So the stream source itself gets an optional limit, and `Open` passes the configuration maximum to it. In `Fill` I shrink the request so the running total never goes more than one byte past the limit. That one extra byte tells "exactly at the limit" apart from "too large" without reading the rest of the data. Once the total is above the limit, the next `Fill` marks the source failed, records the too-large reason and returns false. `ReadLine` then gives kError, and the new `Failure()` accessor on the line source hands out the reason. Without a limit, the default of all ones must skip the arithmetic, since `m_limit + 1` would wrap. The guard on `kUnlimited` handles that, so standard input and string sources behave as before.

For writing, the current `CFileLineSink::Open` does a lot by itself. It resolves the path with `weakly_canonical` so that a link's target gets written, and it refuses directories and devices. It picks a random temporary name beside the target and copies the old permissions onto it. On commit it fsyncs on POSIX and renames. Writing through a link is exactly what we no longer want, and other commands that write files probably need the same refusals. So I move all of that into a shared safe-file type and make the sink a thin wrapper. `Open` delegates creation, `WriteLine` writes the line and then CR LF, and `Commit` forwards. The random-name helper and the POSIX includes leave this file. Other writers, such as the simulate command, probably have to switch to the shared type as well, and that still needs a look.

The header comments have to match. `ReadLine` returns kError also when the source refuses to read on, `Failure()` is described, and the sink's description names the shared writer. Callers that print read errors should probably consult `Failure()` so the user sees "too large" instead of a generic medium failure.

Tests should pin down several things. A file just at the limit reads completely. One byte more gives kError with the too-large reason, both when the size check catches it and when a stream source with a small limit is fed more data. Unlimited sources still read everything. On the writer side, a link, a dangling link, a hard link, a FIFO and the input file must each be refused with their own reason, and nothing must be left behind in the folder. Writing to the real file must still keep its permissions.